When a variant falls short of the floor, the helper that picks a lower scale to retry it at only looks at how many points it lacks and how far below that lands. It never asks whether the variant would still be smaller than the kept writes' pass at that lower scale. If it would not be, the retry cannot pay off and should not be proposed.

Today `variantScaleBelow` takes the points the variant lacks against the floor and divides by the kept writes' points-per-scale slope between `pass` and `fail`. It steps down by the ceiling of that and returns the result. It returns none only when there is no failure, when the result lies more than a tenth below the variant's scale, or when it is not below it at all. Bytes play no part. Going down in scale makes the variant larger, though, so a variant that was just under the pass's size can end up no smaller than the pass, and the retry buys nothing. I want a byte check alongside the points check. The variant has only one probe, so it has no slope of its own. I use the kept writes' bytes per scale, from the same `pass` and `fail` pair. I grow the variant's bytes by that slope across the scales stepped down and reject when the estimate is greater than or equal to the pass's bytes. A tie counts as not smaller. The header comment on `variantScaleBelow` needs the new reason for none.

With the existing probes, the pass is 100,000 bytes at 300 and the failure is 90,000 at 350, which is 200 bytes a scale. The "Aimed" case at 95,000 steps 17 down to about 98,400 and still yields 283. A variant at 97,000 with the same points reaches about 100,400 and should yield none. A test should pin down both, and the fixture comment should state the byte slope.